Pattern extraction writes each pattern in a text form that numbers the pattern's leaves from 1, so a caller cannot tell which sentence positions a pattern's source-language words came from. Callers need those positions for each written pattern, in order, without any change to the existing text output.

Today AppendPatterns walks the constituents, gathers target-language material, skips inconsistent constituents when consistentOnly_ is set, and writes each remaining one through the appender. The leaves it covers, from FirstLeaf up to EndLeaf, carry their sentence Position in state.Leaves, but that position is lost once the pattern is written. I want a second AppendPatterns overload that also fills a vector of position vectors, one entry per written pattern. Both overloads forward to a private Append that takes a nullable pointer, so the existing signature and its callers stay as they are and the loop is not copied. The positions are collected right after Write, so skipped constituents add no entry, and the entries stay aligned with the patterns in the output.

The header states that positions count from 1, with -1 for a leaf without leaf text. That depends on how State fills Position, which I still need to confirm. The header needs the vector include. A test should check that the outputs of the two overloads are identical, that the number of entries equals the number of patterns written, including when consistency filtering drops some, and that the order of positions within each entry is right.